Every place that builds a slider on the config form has to set the bar's colour and the dot's picture itself. The same constant and colour are copied in more than one file, so the sliders can drift apart in look. I want every slider track to come out looking the same on its own, with callers only creating and naming the bar and dot.

Right now BuildAdatta creates ImageBarraAdatta and ImagePallinoAdatta. It then brushes the bar with QColor(0x99, 0xa8, 0xb8) and gives the dot picture 10039 through a local kPictureDot, and only after that hands both to TSliderTrack. BuildCorrezioni does exactly the same thing with its own copy of kPictureDot. The track already takes ownership of the bar and dot and sets their sizes, so it is the natural single place for their looks as well. The other option would be a shared header constant that each caller still applies, but that keeps the repeated calls and leaves room for a caller to forget one.

So the TSliderTrack constructor will set the picture and the brush before it sizes anything. Its header comment should say that it gives the bar and dot their looks. In this file I drop kPictureDot and both setter calls. kEnter and the rest stay as they are. The same cleanup is needed in BuildCorrezioni. Any other caller of TSliderTrack probably needs a look too, in case it sets a different picture before construction that would now be overwritten. A test should check that a newly built track's dot shows picture 10039 and its bar is brushed 0x99a8b8, whoever built it.